Navigation should not be able to leave the served directory through a symbolic link inside it. Today a link in the tree that points elsewhere, such as to /etc, is treated as inside and its target loads. It should fail as an outside navigation instead.

Today isInside compares root and target after lexically_normal only. A path like sub/etc/hostname has no "..", so it matches the root prefix even when sub/etc is a symlink to /etc. The fix is to resolve links before comparing. I use fs::weakly_canonical on both paths instead of fs::canonical, because the target of a navigation may not exist, and weakly_canonical still resolves the part that does exist. If either call reports an error, I return false so the path counts as outside. Canonicalising the root as well keeps the two sides comparable even when the root itself sits behind a link. The trailing-empty-element rule for "dir/" roots may behave differently once the path is canonicalised, so that still needs a look. Separately, when p.start fails in loadNow, I reset page_ before failLoad so no half-started page is left behind.

The test should pin down two things. First, javascript: URLs run in the page without any new delegate request. This covers a clicked link with an encoded "++" and a location.href with mixed-case "JavaScript:", which together bring viaLink to 11. Second, a symlink from sub/etc to /etc, reached with location = 'etc/hostname', produces a third failure with code -1102.